The transaction layer's cross-file-system copy depends directly on the console spinner. To advance it while copying, it pulls in the spinner header and the manifest header, and the commit options carry a spinner pointer too. This ties the commit code to terminal output that it should not know about. The copy should report its progress through a plain per-block notification that the caller can supply. The caller, not the transaction code, should decide whether the spinner turns. The behaviour seen in commit mode must stay the same.

Today copyContents takes a Spinner* and calls advanceSpinner after each block it writes, and copyToTemporary passes that pointer down. So the file includes "txn/spinner.h" and "txn/manifest.h", even though all it does is read, write and stat. I'm moving the spinner out of txn into the console layer. The commit options will carry a std::function<void()> instead of a pointer, and the commit-mode caller will wrap advanceSpinner in a lambda. The function parameter is simpler than inventing a progress interface: there is only one event, "a block was copied", and an empty function plays the same role that nullptr played before. The guard therefore turns into a test of whether onBlock is set. Passing it by const reference avoids a copy on every call. The signatures are moving into their own header, "txn/file_copy.h", which this file will include first so that the header is checked for standing alone.

The block size, the error returns, the EISDIR/EINVAL handling and the permission copy all stay as they are. The callback runs only after a successful writeAll, so it never runs on a failed block or at EOF. Commit code that forwards options to copyToTemporary probably needs the same renaming, and that still needs a look. A test should check two things. With a counting callback, a file larger than one block produces one call per full or partial block written. An empty callback must copy correctly without a crash.